This header does not follow the project's formatting rules. The trailing comments on the StructureInput fields sit one space too close to the code. The SaveStructureFile declaration is wrapped across two lines even though it fits within the allowed line length. Bring the file into line with the formatter so that running it produces no changes, and leave behaviour untouched.

The fields of StructureInput carry aligned trailing comments, and the one on crossingAngle is separated from the code by a single-space gap. I take the formatter to want at least two spaces before a trailing comment, and the closing namespace comment in this file already uses two. The SaveStructureFile declaration breaks after its second parameter and aligns the third under the first. With the column limit the formatter probably uses, the whole signature fits on one line, so the formatter would join it. Both problems are whitespace only. No identifier, type, default value or comment wording changes, and the comments stay aligned with each other once the gap is widened.

I am not rewording the comments or moving the declarations, because the goal is only to make the formatter a no-op on this file. The other declarations nearby, ParseStructureFile and LoadStructureFile, already fit on one line and need nothing. Nothing needs a test, since the compiled result is identical. The useful check is that running the formatter over the file afterwards reports no changes. Other files probably get the same treatment, and each needs its own look.